The password port answers a request without asking the owner only for the single account the connector last armed, and any request, whatever account it names, throws that arming away. Two hosts connected one right after the other therefore collide: the second arming overwrites the first, and a stray request disarms a real connection. An arming an ssh never uses (key login) also stays forever, ready to answer a later request silently. Each started connection should get its own one-time pass that lapses on its own, and an unanswered owner dialog must not hold a request past its time limit.

Today the port keeps one optional account, m_currentAccount, behind m_accountMutex, set through setCurrentAccount. In serve() the request's account is compared with it, and the slot is reset either way, so "one request spends the armed account, whichever account it names." The consequences are plain. A request from a stranger disarms the connection the connector just started. A second connection arms over the first before the first ssh asks. An arming nobody spends lasts until the next request, however late, which is wrong for an ssh that logs in by key and never asks.

I want a list of armings, each an account with an expiry. arm() adds an entry with now plus the armed lifetime, so arming the same account twice gives two requests. A private spend() drops the lapsed entries, then removes the first entry that matches the request's account. A request for a different account removes only lapsed entries and simply forces owner authentication. I also replace currentAccount() with isArmed(), which is read-only and ignores lapsed entries, because a test needs to observe the state without changing it. A per-account counter would also work, but one deadline per arming matches the real event, "this connection started at this time." I use the steady clock so wall-clock jumps do not matter. I considered a single deadline for the whole account and rejected it, since it would let a late arming extend an earlier one.

Both limits should be adjustable, otherwise a test cannot show a lapse without waiting 120 s. A small Limits struct, whose defaults are requestTimeout and the new armedLifetime, goes through an extra constructor. The existing constructor delegates to it. serve() then uses m_limits.request for its deadline.

The second problem is the owner's dialog. The request deadline should end the exchange even while the authentication is still open. To do that, the keyring read has to run apart from the serving thread, and its late answer has to be dropped. That read can outlive the request, and it captures this, so the destructor must wait until no read is under way. I track reads with m_readsUnderWay under m_waitMutex, signal on m_waitSignal, and have the destructor wait for zero after joining the serving thread. The body of password() has to change to match, and I still need to check that every path that finishes a read decrements the count and notifies.

Tests should pin down several things. An armed account is answered once without a question, and isArmed is false afterwards. A request for another account asks the owner and leaves the arming intact. Two armed accounts are each answered in either order with no question. With a 1 ms armed limit, a short sleep leaves the account unarmed and the request goes to the owner. An authenticator that blocks until released yields an empty answer at a short request limit, and the provider's destruction waits for the release. The end-to-end ssh test probably needs its hosts in a config the connector actually resolves.